The start-up benchmark has nothing to read from the install dialog. It cannot tell how long the dialog takes from process start to its first painted frame. It also cannot tell how long the progress bar takes, after the install starts, to reach the value where it waits below its maximum for the worker. I want the dialog to write both figures to its trace output, each once per run and in milliseconds. Then the benchmark, and the dialog tests that read trace lines, can measure start-up cost and the bar's pace without guessing from the outside.

Right now `HandleCustomMessage` ignores every message except `kInstallDoneMessage`: it clears `bHandled` and returns, so painting goes straight to the paint manager. `OnProgressStep` sets the bar to `NextProgressValue` of the current value and the maximum and then updates the label. Neither path records a time, so the benchmark has no anchor. I want the first-paint figure to mean "the frame is on screen". A trace from window creation or initialisation would fire before anything is drawn. So I intercept the first `WM_PAINT` or `WM_DUI_LAYEREDPAINT`, let `m_pm.MessageHandler` do the real paint, take its handled flag and result, and trace only afterwards. I check both messages because a layered window probably paints through the DUI message instead of `WM_PAINT`. A flag keeps this to a single trace, and every later paint falls through to the old path.

For the start point I use the process creation time from `GetProcessTimes` and compare it with `GetSystemTimeAsFileTime`, not a tick count taken in the dialog. That way loader and pre-dialog start-up cost are included. Both values are FILETIMEs in 100 ns units, so I combine the high and low halves and divide by 10000. If `GetProcessTimes` fails I skip the trace and still return the paint result.

For the progress figure I store a tick from `GetTickCount64` in `StartInstall`, just before the progress timer starts. In `OnProgressStep` I detect the hold as the first value below the maximum for which `NextProgressValue` returns the same value. That is probably the bar's resting point while it waits for the worker. This is traced once, behind its own flag. If a quick worker finishes before the bar gets there, no line appears, which is fine. The class needs the two flags and the start tick. The slow-worker test should assert that a "progress reached 98 after" line shows up, since there the bar has to wait below its maximum.